Every device family page carries its own copy of the same services: the bus test, status polling, bus-address change, identity, counters, setup, factory data and monitoring, each with its own panel, requests and reply handling. The copies drift, and a write that must be followed by a compare is held together by hand-set flags on each page. Pages can also be closed while the link is still signalling them. The shared page should own all of this once, including orderly release and retranslation, so that a family page only declares its data, layout and truly unique parts.

Today DevicePage gives a family page only the link side and the run engine. A family must implement handleReply for every reply outside a run, so each one routes bus-test echoes, status answers, address-change acknowledgements and the rest by itself. Pages reach into LinkState through link(). A write that should end in a compare is kept alive with setRunContinuing or continueRunOn, which set m_continuing and m_binding beside the engine. runActive() therefore has to OR the engine state with that flag. The report wording comes from the virtuals compareErrorsHeader and identicalText, and the Timeconnect interval from the virtual sendTimeconnectMs.

The cause of the drift is that the base has no notion of these services at all. Every family rebuilds the same group boxes and timers and decodes the same replies, and the write-then-compare continuation sits outside the engine, so every page has to get the same ordering right. I want the services inside DevicePage. Their public handlers (busTestOn/Off, statusPollingClicked, changeAddress, requestIdentity, requestCounters, requestSetup, the three factory changes, resetCounter, monitoringOn/Off) feed a private sharedReply that takes its replies before handleReply sees them. handleReply then gets an empty default. The family switches services on by handing over a services description and uses build*Panel helpers. The record-specific parts come back through small virtuals: storeIdentityReply, storeCountersReply, storeAddress, setMonitoring, currentBusAddress and compareRecipe. A record-typed template on top of this turns a declared description into a page.

I could keep m_continuing and just centralise where it gets set, but that still leaves two sources of truth. Instead the engine drives the whole sequence. The RunPort gains schedule, runWaiting and setGaugeMaximum, and runStarted takes the kind, caption and gauge maximum rather than a Recipe. setupThenCompareSteps appends the setup text, the wait and the compare on the same device, so runActive() becomes just the engine's state. The virtual for the Timeconnect interval becomes a plain setting, setSendTimeconnectMs, and the byte-addressing rule arrives as one too, setByteAddressed. Senden takes an optional timeconnect. Captions, held per page, replace the report-text overrides and make retranslate() possible. I move the engine header into the core directory next to the new services header.

Teardown needs care. The link's connectedChanged signal calls Sendenausblenden when the link drops, which matters for frames without a reply such as factory data. That connection has to be cut before anything else. release() marks the page released, disconnects m_linkDown, unregisters from the page link, stops the engine, clears the run flags, disables the bus-test pace and poll timers, calls stopPageTimers, and releases the link only if something was busy. A second call must do nothing. The destructor keeps a fallback for owners that skip release. The bus-test pace timer must not restart a test once a run has begun since the echo, so it checks Wiederholung and !runActive(). answersRequest lets the link reject replies whose byte address does not match the request on byte-addressed pages.

Every family page has to change as well. Its own panel code, reply branches, writeCompleted overrides and uses of link(), continueRunOn and the report-text virtuals all go. Anything calling LinkState directly probably needs to move to the page link's request(). Each family's description and layout should still be checked against the panels it used to build.

Tests need the time-scale hook so the one-second waits shrink. They should cover several things. The bus test re-sends only after the pace elapses, which busTestPacing exposes. A write runs into its compare on the bound device without a separate flag. release() during a run stops all resending and is idempotent. A reply naming the wrong byte address is not taken as the answer. Switching language retitles the panels.